Whole-document passes such as deleting remark-only entries and re-breaking long entries are slower and use more memory than they should on large files. Each pass copies the text of every entry into a second list, even entries it leaves alone. The command-line tool also builds and keeps an undo history that it never uses. I want these passes to touch only the entries they actually change, and the command line to stop recording undo data. The "document changed" indication must still be correct in both the command line and the editor.

Today `Document::ReplaceItems` takes a complete new list of lines and a parallel id vector, where 0 means a new identity, plus a selection the caller works out. Each caller builds that list itself. `DeleteRemarkEntries` and `RebreakLongEntries` copy every kept entry out of `List1` with `list.Item(i)` and carry their own selection bookkeeping. `ReplaceItems` then walks the old and new id sequences side by side to find which entries were dropped or changed. For each of those it calls `Touch`, and it calls `NewId` for the zeros. So every kept line of the document is copied once in each pass that changes anything, and the same bookkeeping is written out twice.

I'll replace it with `RewriteEntries`, which takes a sparse list of rewrites. Each rewrite has an index into the current list and the lines that take that entry's place. No lines means the entry is removed. The first line keeps the entry's identity, and any further lines become new entries right behind it. Because `Document` owns `list_`, it can move untouched strings out of `list_.items_` into the new vector instead of copying them, and then hand everything to `list_.Replace`. A rewritten entry's old text stays where it is until `Replace` discards it. The selection follows the selected entry into its new position, or becomes -1 when that entry is deleted. Computing it here drops the duplicated selection code from both callers. I'm not keeping the full-list interface, because its diff walk exists only to recover information the callers already have. Rewrites must come in rising order, each index at most once. I'll state that in the header comment rather than check it. An empty rewrite list returns at once, so a pass that changes nothing neither records anything nor marks the document.

The callers get simpler. `DeleteRemarkEntries` pushes `{i, {}}` for each remark entry. Its `stoppedAt` becomes `i` minus the number of deletions, which equals the old count of kept lines at the fault. The rebreak pass appends to the last rewrite when it divides a second half again. Its cheap early-out in `JoinedTextToDivide` relies on characters never outnumbering bytes.

For the command line I'll add a switch that turns history off. When it is off, `StartRecording` returns without recording and sets an `unrecorded_` flag instead, except for a new document. `Changed()` ORs that flag in. `MarkSaved` and `ResetState` clear it, so a save or a fresh load reads as unchanged again. With recording off, I expect `Touch` to do nothing, but I still need to check that it tests `recording_`. Whichever it does, it must copy the old line before I move from it. One thing to look at is whether commands call `StartRecording` even when they end up changing nothing. If they do, the flag would be set too eagerly; it only promises "some command ran since the load".

Inside `CollectHunks` I can move `original->second.line` into the hunk instead of copying it. That assumes `originals_` is cleared right after collection, which I should confirm.

Tests should pin down several behaviours. Deleting the selected entry leaves no selection, and deleting entries before it shifts the selection down. A split keeps the first part's id and gives the following lines fresh ids. In the editor, undo restores a remark deletion and a rebreak exactly, including the ids. An empty rewrite list leaves `Changed()` at 0. With history off, a change makes `Changed()` 1, saving makes it 0 again, and no undo step is recorded. A fault in `DeleteRemarkEntries` still points `CurrentIndex` at the faulty entry after the earlier deletions.